The sync status shows no "last seen" time for this computer's own journal, only a change count. Separately, if the store is copied to a second computer, both write the same journal and quietly corrupt each other's lines. Both should be fixed: show when this computer last wrote, and stop syncing loudly when a copied store is detected.

In GetStatus, the entry for this computer fills only `changes` from `settings.serial`. It never sets `lastSeen`, because nothing records when our own lines were made. I'll add a `lastWritten` field to Settings, kept as seconds since 1970 and saved under its own key. In CaptureLocal I set it from the `written` time of the last captured change, but only when `changes` is non-empty, so a run that captures nothing keeps the old time. GetStatus reports it only when `serial > 0`, which keeps a never-written journal from claiming a time.

WriteOutbox already opens our journal with OpenOwnJournal, which hands back the last serial found there. If that serial is greater than `settings.serial`, some other store wrote lines this store never made. The likely cause is a copied store. Writing on would interleave two histories, so I return a Problem and stop sync instead of trying to merge.

The new crash-recovery test leaves a torn half line and a duplicate of a line the outbox still holds. It must not trip this check. I expect it won't, because those lines come from serials this store already counted, but I still need to confirm what OpenOwnJournal returns for `last` after it mends a torn tail. A test should cover a store copy writing ahead of the original, and check that `lastSeen` is set for self only after a capture.